When a dialog loses the activation and later gets it back, the keyboard focus does not return to the control that had it. This happens when the user switches to another window and returns, or when a message box or nested dialog closes. The user has to click back into the field they were typing in. A reactivated dialog should put the focus back on its last-focused control, where that control can still take it.

DialogProc handles a few messages, such as WM_PAINT for the background, and passes everything else, including WM_ACTIVATE, to DefWindowProc. Nothing records which of the dialog's controls had the focus, so reactivation leaves the focus wherever the default handling puts it. That matters more now that message boxes are dialogs of our own run modally over their owner. Each time one closes, the owner dialog is activated again and should resume where the user was. The input layer can probably report the last focus within a window through something like input::LastFocusIn, so I plan to ask it rather than keep a copy in the dialog. I still need to check that it tracks focus per top-level window.

On WM_ACTIVATE with a state other than WA_INACTIVE, and only when HIWORD(wParam) is zero (not while minimised), I ask for that control. I check that it is still a child of the dialog, visible and enabled, then SetFocus it and return 0. If any check fails, for example because the control was destroyed, hidden or disabled in the meantime, I fall back to DefWindowProc so the dialog still gets some focus. Deactivation stays with DefWindowProc too. A test should focus a control other than the first, open and dismiss a message box or nested dialog over it, and expect the focus back on that control. It should also check that a control disabled meanwhile is skipped.